Opening a plain-text file and saving it again changes bytes the user never touched. A UTF-8 file with a single stray byte is treated as Windows-1252, so its accented text turns to mojibake. A UTF-16 file without a byte-order mark is read as NUL-riddled junk. A file whose line breaks are mixed (CR LF, LF, CR, or the Unicode line and paragraph separators) comes back with every break in one kind. Detection should follow the bytes, every byte should survive a load and save, and each line break should keep its kind. This needs tests.

Today decodePlainText lets a byte-order mark decide the encoding. Without one, text that is valid UTF-8 is read as UTF-8 and anything else is read as Windows-1252. Every CR LF, LF and CR becomes '\n', and format records only the first kind found. encodePlainText then writes every '\n' in that one kind. On save, RichTextBox turns each U+2028 into '\n' before encoding. So one damaged byte switches a whole UTF-8 file to Windows-1252. A file without a mark that is really UTF-16 is read as one of the byte encodings. Mixed breaks are flattened. The cause is that the format holds a single break kind and the encoding choice is all-or-nothing.

I want the bytes to decide. NULs falling in one half of the two-byte units point to UTF-16 LE or BE. Otherwise the file is UTF-8 unless damaged sequences outnumber well-formed multi-byte ones. A damaged sequence is a byte that starts no character, or a character cut short. A byte that does not decode becomes the lone low surrogate U+DC00 + byte, which decoded text never holds, and encoding writes that byte back. I prefer this to the present rule of "any bad byte means Windows-1252", because a file with one stray byte is plainly UTF-8. The same mapping also covers U+FDD0 and U+FDD1, which the control would otherwise turn into paragraph breaks.

For line breaks, I could keep the file's raw break characters inside the text. But the control only has paragraphs, and a U+2028 inside a paragraph already means Shift+Enter. So every CR LF, LF, CR, U+2028 and U+2029 ends a paragraph. The first kind becomes the document's lineBreak, and each break of another kind is listed by its paragraph index in OtherLineBreaks. Line breaks the user adds, and any U+2028 still inside a paragraph, are written in the document's kind.

This reaches beyond the codec. decodePlainText gains an optional list for the other breaks, and encodePlainText takes one. LoadFile hands the list to replaceAll. SaveFile collects it from the document and stops rewriting U+2028 itself. The kind lives on each paragraph separator as a LineBreakKind character property. Typing needs a hook so that new breaks do not inherit a neighbour's kind. setSelText and setTextRTF probably need an insertion format that drops the property too.

The tests should pin down several cases. A stray 0xFF in otherwise good UTF-8 stays UTF-8 and comes back as U+DCFF. A character cut short at the end counts once, so one well-formed and one damaged sequence still means UTF-8. Two damaged sequences against one well-formed one mean Windows-1252. UTF-16 LE and BE are found by their NULs, but NULs on both sides, or a single NUL in a longer text, leave it UTF-8. No byte-order mark is reported, and encoding returns the original bytes every time. For breaks, a file starting with CR LF should list Lf, Cr, LineSeparator and ParagraphSeparator at paragraphs 1 to 4 and round-trip exactly. Finally, a U+2028 inside a paragraph should be written as the document's CR LF while a listed Cr is honoured.